Several places that read or write whole files each build their own "cannot read/write NAME: reason" message by hand, using errno, strerror and an EIO fallback. Among them are the slice gatherer, the study loader and the sweep output writer. The wording and errno handling should live in one place so every tool reports file failures the same way.

Right now gather_slices clears errno and calls read_whole_file. If it gets an empty optional, it returns Error::of with "cannot read ", the file name, and strerror of errno, falling back to EIO when errno is zero. The study code has an almost identical private read_input. The sweep's write_output repeats the same pattern for writing, with open_file, fwrite and finish_writing. That makes three copies of the errno bookkeeping that could drift apart. I'll move all of it behind shared helpers next to read_whole_file: read_file_or_reason fills a string and returns an Error, and write_file_or_reason returns an Error whose text() write_output can pass back. I won't promote study's read_input, because it is local to that file and the writer needs the same treatment.

Here gather_slices reads into a plain std::string, returns the helper's error unchanged, and hands text straight to read_dual_table. The cerrno and cstring includes are then unused. A test should pin down that a missing slice file still produces "cannot read <name>: <reason>", and that the EIO fallback still applies when errno is zero.